Numbers written as digits before a genitive plural noun after two to four are always read as genitive, even when no word governs that case. For example, "Зареєстровано 4 заявок" comes out as "чотирьох заявок". With no governing word, the count should agree in the nominative. Counts that a word does govern should keep the genitive.

In counted_noun_phrase, when the count's plural class is few and the written noun matches the table's many form, I always emit count_words in Case::gen and leave the noun as written. That is right for "госпіталізовано 3 пацієнтів" or "ремонт 2 шкіл", where a verb, a noun or an animate object governs the genitive or accusative. It is wrong for "Зареєстровано 4 заявок", where nothing governs it and the count should be nominative.

Rather than building a second governor check here, I ask count_agreement for the same span. That is the text before m.start(2), n, and the text after m.end(2). I keep the genitive only if it returns an agreement whose case is not nom. I wrap that call in a lambda so it runs only after the cheaper plural-class and noun-form tests pass. If there is no agreement, or the agreement is nominative, the code falls through to the normal path. The count_agreement side is being taught the same rule, including coordinated counts ("2 шкіл та 3 ...") and table-listed animate nouns. Tests should pin "Зареєстровано 4 заявок" to the nominative, and should keep "ремонт 2 шкіл" and "затримали 3 порушників" in the genitive.